A control reply that cannot be written to standard output is handled apart from the viewer's other printed output: its own reader-gone exception, an error path, and a boolean from run_viewer. It should end the run the same way other lost output does. Also, the screenshot line should escape its path the way replies are escaped, so a line break cannot pass for a reply.

Today send_reply formats the line and writes it with fwrite and fflush. On failure it checks errno, throws reply_reader_gone for EPIPE and std::system_error otherwise. run_viewer catches reply_reader_gone around run_main_loop and returns false. This duplicates what print_now is probably already meant to do, since the screenshot line uses it. So I route send_reply through print_now with the context "writing a control reply". Then a lost reply ends the run through the shared lost-output path, which the header describes as output_lost. I drop the cerrno include, the reply_reader_gone struct, the try/catch and run_viewer's bool return. Its callers still need a look, because they probably map that return to an exit status.

I need to check that print_now accepts a context string and reports EPIPE as output_lost, not as a generic error. The run must still end without success when the reader is gone. While I am in run_viewer, I escape the screenshot path with kovel::printable_text. A test should close stdout's reader during a reply and check for a non-success end, then check that a path holding a newline prints as a single escaped line.